The formatting in this file has drifted from the rest of the codebase. Some switch cases put their return on a separate line. The trailing comments on the LoopSearch member fields are not lined up with each other. The source should be tidied to one consistent style so it reads uniformly, and behaviour must stay exactly the same.

In baseOf, every grouped case label is followed by its return on a line of its own. That layout takes more room than needed. The switch is a plain lookup: xCycle and yCycle give 65, forcingXChain and turbotFish give 66, cycle and forcingChain give 70, and everything else gives 80. I'll put each return on the same line as the last label of its group, and the default on one line. Grouping and fallthrough stay as they are, so every technique keeps its base value. In LoopSearch, the comments after length, x and budget are padded to a different column than the one after closingRemoves. I'll align all four to the widest one.

This is whitespace only. Identifiers, values and comment text stay as they are. A formatter configured for short case labels and aligned trailing comments would probably produce this layout. I still need to check whether the project's formatter config agrees, so a later run doesn't undo the change. Nothing behavioural changes. The existing tests should pass unchanged, and any test covering baseOf's values still applies.